Windows that use many style-sheet rectangles and coloured edit fields are slow to build, because each widget gets its style sheet as soon as it is created. The frames and the edit backgrounds should get their look only when their window is first shown, and still look the same once it appears.

Right now StyledFrame calls setStyleSheet on every new QFrame, and Background does the same on each TEdit. A style sheet on a widget is expensive to set, probably because Qt re-polishes the widget and its children each time, so a window built from dozens of these pays that cost again and again before anyone sees it. I want both helpers to hand the same style text to Pictures::StyleWhenShown, which applies it once the window is first shown. That keeps the style strings and the callers exactly as they are. I also update the StyledFrame comment in the header to say when the style takes effect.

The focus hook in Background still calls setStyleSheet directly, and that is fine, because focus changes come after showing. What I need to check is the order at first show. If an edit gets initial focus, the deferred normal colour must not land after the hook has set #ffff00. I also need to check what StyleWhenShown does for a widget added to a window that is already visible. It should apply the style right away. A test should pin down three things: no style sheet before show, the expected sheet after show, and the yellow focus colour surviving initial focus.